Worksheet.Protect and Workbook.Protect cannot be used at all today; every backend refuses them as unsupported. Users need to protect sheets and workbooks, in both .xlsx and .xls. When protection is refused, for example because of a different existing password, an Excel 5.0/95 file or a shared workbook, they should get a clear Chinese message saying what happened and that nothing was changed.

This function maps each ErrorCode to a Chinese message, and codes it does not know match no case and leave the switch, as the Unexpected branch does. Protection brings three new refusals. ProtectedWithOtherPassword means the sheet or workbook already has a different password. ProtectionNeedsBiff8 is raised when the session opens an .xls for protection and the records reader reports UnsupportedFormat. SharedWorkbook is thrown by both the package backend and the xls backend. Without a case for each, callers would get the generic text and could not tell why nothing happened. I am adding the codes in the 1070 block and giving each one its own case here.

Each message also says that nothing was changed. The callers make that true: the xls protect paths only mark the document modified when protection actually succeeds. For the 95-format message I explain that the file is not converted, so no content is lost. A test should check that describe returns these exact strings for the three codes.